Buttons without an action can only be drawn as a dimmed copy of their kind, at 0.6 opacity and, for primary buttons, with a faded shadow. Some screens want an inactive button to show as a solid, undimmed flat colour with white content and no shadow. Callers should be able to ask for this through a new option in the button options. Separately, the hover, press and cursor handling is copied across the button, card and hover tile and should behave the same in all three.

Right now LzBtn has its own handlers for enter, leave, mouse press and mouse release. It keeps an m_hover flag and an m_onPressed function, calls the action through the clicked signal (copying it first in case the action deletes the button), and sets the cursor in refreshState. When disabled, paintEvent sets opacity to 0.6 and the shadow alpha becomes 0.6 of normal. LzCard and LzHoverTile repeat the same press and hover logic with their own m_pressed flags. I'm moving that logic into a shared LzPress helper that owns the action, reports hoveredChanged, pressedAt and released, and sets the cursor as enabled state changes. The button wires those signals to update and to the ripple. I'll check that it keeps the "copy before calling" guard.

For the new look, I'm adding offFill to LzBtnOptions and an offLook() method that is true when the button is disabled and offFill is valid. I'm not using a new kind or reusing fill, because those change the enabled look. In that state paint skips the 0.6 opacity and refreshState sets the shadow alpha to zero. Loading also disables the button, so a loading button with offFill probably gets the flat look as well. Tests should check that offLook() follows setOnPressed and that the shadow disappears.